JSON replies to web clients are delayed when the event loop is busy. For example, loading a new miner list triggers thousands of first polls, and a reply that is ready waits behind all of them. Replies should go out as soon as the connection is free.

Right now `send_json` always hands the work to `boost::asio::post` on the stream's executor. A post never runs inline. It lands at the back of the queue, so a reply that is already built waits behind everything queued before it. When a new miner list is loaded, that queue probably holds thousands of first polls, and a web client's answer gets stuck behind them. The posted lambda checks `number` against `request_number_` and then calls `send_response` with `json_response`. That part is fine. Only the scheduling is wrong.

I'll switch to `boost::asio::dispatch`. It runs the handler at once when the caller is already on the connection's strand and falls back to queuing otherwise, so strand serialisation still holds. I keep `shared_from_this` and the stale-request check unchanged. Running inline means `send_response` can now execute inside the caller's stack. I need to make sure no caller holds state that `send_response` could disturb. The `post` include goes, since nothing else in this file seems to use it. A test should check that a reply sent from the strand goes out without waiting for unrelated queued work, and that stale request numbers are still dropped.